The batch tool only half-supports running in a chosen working folder. It switches the whole process into that folder, and outputs are found by bare file names relative to wherever the process happens to be. Ctrl-C or a kill signal ends the process mid-write. Two runs started on the same folder trample each other's work files and results. A run can also overwrite one of its own inputs, such as a grid or config that happens to carry the log file's name.

Wanted: results land in the working folder by explicit path. An interrupt stops cleanly with exit status 130, the log is not rewritten and work files are cleared. A second run on a busy folder is refused with a clear message. A run whose output would replace one of its inputs is refused before it writes anything.

Today RunBatch handles a work folder by calling create_directories and then fs::current_path on it. Everything after that depends on the process's current directory. WriteLogFile gets the bare kLogFileName, and PrintWritten tests fs::exists on a bare name and builds the printed path from fs::current_path(). Nothing installs a signal handler, so SIGINT or SIGTERM kills the process wherever it is. Nothing stops a second karvelo from working in the same folder. Nothing checks whether a file about to be written is one the run is reading.

I want to stop changing the process's directory and let a RunContext carry the folder instead. PrepareWorkingFolder resolves the folder once to an absolute, lexically normal path. It uses the current folder when none is given. For a given one it creates it, makes it absolute and checks that it is a directory, so a path naming an existing regular file fails with not_a_directory rather than slipping through. Then run.SetFolder holds it. The log is written to run.Output(kLogFileName), and PrintWritten takes the RunContext and prints run.Output(n). The window sets its folder from current_path at construction for the same reason: results should not follow a later directory change. The demo command still defaults to karvelo-demo. Its folder is checked by DemoFolderRefusal before we take anything, which I should look over.

For one run per folder I take a FolderLock right after setting the folder. It lives until RunBatch returns. A false from TryLock reports FolderInUseMessage, and a FileError from it (the lock file cannot be made) becomes a plain message. Both give status 1. A separate lock object is better than probing for work files, because a crashed run must not block the folder forever.

For interrupts, a handler that only stores into a global atomic is the one thing I can do inside a signal handler. I hand that atomic to the run through UseCancelFlag, wrapping it in a shared_ptr with a no-op deleter since it is static. Steps that poll the flag per row throw Cancelled. RunBatch catches that, or notices CancelRequested afterwards. It then removes the work files and work folder unless keepWorkFiles is set, prints "interrupted", and returns 130 without calling EndRunLog or writing the log. InstallInterruptHandlers must be called from main at startup, so a signal that arrives before RunBatch still only sets the flag. That call site needs adding.

The input-versus-output guard compares device and inode from stat rather than path strings. A symlink, a relative path or a differently spelled path to the same file is then still caught, and outputs that do not yet exist are skipped. I call it in info (log against the grid) and in audit (log against the grids from GridsOf plus the config). The steps file gives build, map and validate the same treatment with their own outputs, using MapOutputs for map. Each check runs before the step writes anything.

Tests should cover several cases:
- A run in a relative --workdir prints absolute "wrote" paths inside it and leaves the caller's directory untouched.
- A workdir that is a regular file is rejected.
- A second run on a locked folder exits 1 with the in-use message.
- A grid or config hard-linked or symlinked to the log name in the folder is refused before writing.
- Raising the cancel flag mid-step returns 130, leaves no fresh log, and removes the karvelo-work folder unless work files are kept.